Creating beans is slower than it should be on hot paths. Every call to createObjectFromDll asks the platform loader for the library's createBean entry point again, even when the same thread keeps asking the same library. That lookup costs more than building most beans. The registered-class path also copies the class name and the whole creator record on every lookup just to call createInstance. Bean creation should avoid both costs. A stale entry point must never be used after libraries are freed, including when a later load reuses the same module handle.

Today createObjectFromDll finds or loads the library entry and then calls platform::GetProcAddress(entry->hModule, "createBean") on every request. A profile of repeated creation would probably show that symbol lookup above the bean constructors. Separately, createObject and createLocalObject both go through GetBeanCreator. That takes a CString by value and fills a BEAN_CREATOR out-parameter, so each creation allocates a name copy and copies the record just to read pCreator. Both costs grow with call count, and neither is needed.

For the entry point I want a small per-thread memo of the last module and its createBean pointer. A thread_local single slot needs no locking and fits the common pattern of one thread making many beans from one library. I considered storing the function pointer in BEAN_DLL next to hModule. That would also work, but every read would then happen under the same mutex that guards m_dlls, and whether that lock is taken on the lookup path still needs a look. A thread-local slot keeps the fast path free of shared state other than the atomic generation counter.

The danger is staleness. FreeAllBeanDll unloads every module, and a later LoadLibrary can hand back the same address, so comparing handles alone could return a pointer into unmapped or different code. To cover this I add a global atomic generation counter. FreeAllBeanDll bumps it before freeing, and only if m_dlls is non-empty, so freeing nothing does not invalidate caches for no reason. A cache hit needs both the module and the generation to match. The counter is shared by all CBeanCreator instances. If one instance frees its libraries, every thread's cache is invalidated, even for modules another instance still holds. That costs a redundant lookup at most, and it is the conservative choice. I only store a result when GetProcAddress succeeds, so a library without createBean still reaches the existing "获取createBean地址错误" exception on every call instead of caching a null.

I use acquire on the load and acq_rel on the increment. Full ordering between a freeing thread and a creating thread still depends on whatever serializes FreeAllBeanDll against concurrent createObjectFromDll. That is no worse than today, since the handle itself would already be dangling in that race.

For the creator lookup I add a local FindCreator. It walks m_creators.m_items by const reference, compares strName against the raw wide string, and returns the IBeanCreatorBase pointer or null. GetBeanCreator stays as it is for other callers. createLocalObject keeps the same exception text for unknown names, and createObject still falls back to the DLL path when nothing matches. I need to include cstdint for uint64_t.

Tests should pin down a few things. Repeated creation from one library returns working beans, and a second library on the same thread gets its own entry rather than the first one's. After FreeAllBeanDll and a reload, creation still resolves correctly even if the handle is reused; a fake platform layer that returns the same handle and counts GetProcAddress calls would show exactly one new lookup after the free. A library missing createBean keeps throwing on every call. Unknown local class names still throw the same message, and known ones still produce instances without going through GetBeanCreator.